Procedure call search reports line numbers that do not always match a line's position in its own file. This affects both the hit itself and the enclosing procedure's label. In a multi-file project, a reported hit should give its line counted from 1 at the first line of the file that holds it. The head line in the label should be counted the same way, so users can jump straight to both lines.

Today `ExamineLine` takes both numbers from `text_.LineNumber`: one for the hit line and one for the head line passed to `HeadLabel`. It looks up `text_.FileOf(line)` separately for the hit, and again inside `EnclosingHead` to find the file's `FirstLine`. Whatever `LineNumber` returns, it is probably not always the 1-based position within the file, and that mismatch is what users see. I compute the number directly instead, as `line - first_line + 1`, cast to `int32_t`. I use this for the hit and for the head. I also look up the file once and pass its first line into `EnclosingHead`, so that file lookup is not repeated. I could change `LineNumber` itself, but other callers may depend on what it returns now, so I leave it alone and check its users later.

The subtraction for the head is valid because `HeadBefore` is bounded by the file's first line, so any head it returns lies in the same file and is never below `first_line`. The `EnclosingHead` declaration in the class changes to take the extra parameter. A test should use at least two files. A hit in the second file should report its in-file line, with 1 for the file's first line. The label's head number should also count from that file's start.